When small host blocks reach PhoneTranslate::processStereo, most of the work runs one pass at a time. With fixed 64-sample chunks, a short block gets little or no overlap between the tone and harmonic passes. Small buffers should also get the two-at-once speedup.

Right now processStereo splits the block into fixed 64-sample chunks. The tone pass of one chunk runs beside the harmonic pass of the next, in the other two lanes. Only the first chunk's harmonic pass and the last chunk's tone pass run alone. That cost is one chunk's worth at each end, whatever the block size. With a 64-sample or shorter block there is only one chunk, so nothing overlaps. At 128 samples, half the per-pass work still runs solo. The fix is to scale the chunk to the block. I'll use numSamples / 4, clamped between 16 and 64, so about four chunks fit and most passes overlap. I'm keeping a floor because very small chunks add loop overhead for each chunk. I'm keeping the ceiling at 64 because that is the size of the amounts scratch arrays.

The amounts buffer stays sized to the longest chunk, so a variable chunkSize never overruns it. Because chunkSize is no longer constexpr, I need to check that later uses treat it only as a runtime value. Any that need a constant should probably size from longestChunk instead. Blocks whose length isn't a multiple of chunkSize still need the existing tail handling to work, which I should confirm. Very small blocks, below 64 samples, now land on the 16 floor. A test should run several block sizes, such as 1, 17, 63, 64, 128 and 1000. It should check that the output matches a single large-block run, or the per-channel mono path, sample for sample or within float tolerance.